The stroke sync has no configured place to send strokes. The service configuration gives no ink store handle endpoint and no file storage endpoint. It also gives no list of the hosts that may receive the login's access token. Uploading strokes needs all three. The ink store and file storage should default to the login host, and deployments should be able to point them elsewhere.

The configuration already builds URLs from named addresses, for example bigStorageURLString from "commonStorageAddress" and the firmware URLs from "firmwareServerAddress". I follow that pattern. The ink store handle URL is "/inkstore/v1/handle" on "inkStoreAddress", and the storage file URL is "/storage/v1/file" on "fileStorageAddress". The shipped file probably needs those two keys, set to the account host. The expected shipped values put both URLs on that host, and an override of "inkStoreAddress" with a trailing slash still yields a clean path. That suggests address() strips the slash, but I still need to check it.

The sync HTTP layer should attach the token only when a request's origin matches a configured address. So tokenAddresses returns the account, ink store and file storage addresses, and the caller compares them against the origin. The caller skips empty entries, so an unset key grants nothing. The header gains <vector>. Tests should pin down the shipped URLs, the three-entry token list and one override.